Some camera families name their files without a start time, so the recording's start comes from the movie's creation time. Today that creation time is always read as the camera's own clock reading. Some cameras instead write it in UTC, as the file format asks. Their recordings then show the wrong start hour and date. Each family should say which convention its movies follow, so that the displayed start matches the camera's local clock.

At present, when a family's name carries no start, RecordingStartOf and the gathering code's StartFrom both pass the movie head's creationSeconds straight to CameraClockFromSeconds. That is right for action cameras that store their own clock reading. It is wrong for cameras that follow the format and store UTC. Those need LocalTimeFromUnix, the same conversion already used for the file's modification time. The cause is that the family is never consulted. I'll add a virtual on RecorderFamily, defaulting to false so current behaviour stays. I'll also add one helper, CameraClockOfMovieTime(family, seconds), that looks the family up with FamilyById and picks the conversion. Both call sites then go through the helper instead of each deciding. A per-call-site flag would let them drift apart, and the name already carries the family.

While I'm in the header, I'll rename IdentifyRecording to FamilyNameOf, since it returns a FamilyName, and update its callers in the catalogue, the gathering code and the tests. A test should pin down that, for the same creationSeconds, a UTC family gives the local-time reading and a default family gives the plain reading. Names that carry a start must stay untouched, and the file-time fallback when the head has no creation time must be unchanged.